Reading a block reply from the unit costs one wake-up per byte. On a UART without a FIFO, this makes EEPROM block reads slow and CPU-heavy. Receiving should be able to take a whole multi-byte reply at once, with each byte keeping its own time-out.

Today the Transport interface only offers readByte(timeoutMs), so callers such as ReadBlock loop over the filler bytes and the nibble pairs, calling com_Rx each time and checking ComTimeout. The transport cannot know a whole reply is expected, so it cannot batch. I want a virtual readBytes(span, timeoutMs) on Transport whose default keeps today's semantics: it loops over readByte and stops at the first miss, returning how many bytes arrived. That way every existing transport, and probably any test fakes, still works without change. SerialTransport knows the baud rate and can override it to sleep through the line time. Comms gains com_RxBytes on top, and ReadBlock reads into one array.

Edge cases: an empty span returns 0, and a closed port yields a short count because readByte returns nothing. A test should pin down that a fake with only readByte gets the exact count, and stops on time-out partway.